The yearly parameter setup keeps its own copy of values that other parts of the calculator also define: the basic tax allowance, the statutory care-insurance rate and the special-expenses lump sum. Changes that took effect mid-year (care rate July 2008 and July 2023, basic allowance June 2022) sit as one-off year/month exceptions after the table. Each copy can drift from the others, and every new mid-year change means another special case. These values should come from a single dated source, so every part of the calculator agrees for any year and month. The results must not change.

Today steuerwerteSetzen reads a per-year row from kSteuerwerte. The row holds the old-law child flag, the basic allowance, an optional care rate, the child allowance per parent and an optional solidarity rate. Then three hard-coded checks patch the month. From July in code 108 the care rate becomes 1.95. From June in code 122 the basic allowance becomes 10347. From July in code 123 the care rate becomes 3.4. Separately, JahrSetzen sets SonderausgabenPauschbetrag to 108 or 36 by comparing against kErsterEuroJahrescode. The same cut-off at code 102 is also written into the wage-tax class computation and the run setup, which also carry their own ladders for the single-parent relief and the employee lump sum.

The problem is duplication, not one wrong number. Each module encodes the same statutory facts with its own year boundaries and its own patches for the month. The December 2015 catch-up is an example of a rule handled in several places. I want the basic allowance and the special-expenses lump sum to come from the dated rule state for a year and month, RegelstandFuer. The other modules will read the same rule state, so one correction reaches all of them.

The care rate is SGB XI data that the rule state probably does not need to carry. So I replace the column with a short dated list, one row per change with its first month and legal source, and pick the last row whose date is not after the requested month. This is better than keeping a per-year column plus patches: the July 2008 and July 2023 changes become ordinary rows. 1996 stays special. The rate rose in July, the month's statutory rate comes from PVSatzGesetzlich, and the default keeps whatever stood before. So its row carries nullopt, and the caller leaves PVGrundsatz untouched, as the old table did. Child allowance, old-law flag and solidarity rate stay in the slimmed per-year table, and the solidarity rate keeps its nullopt for 1992. kErsterEuroJahrescode then has no user and goes away.

Checking the list against the old table: 0 through 1994, 1.0 in 1995, 1.7 from 1997, 1.95 from July 2008, 2.05 from 2013, 2.35 from 2015, 2.55 from 2017, 3.05 from 2019, 3.4 from July 2023, 3.6 from 2025. That matches year by year, including January to June 2008 staying at 1.7. One edge: the lookup compares monat against each row's first month. If steuerwerteSetzen can ever be called with month 0, a January row would not yet apply in its own year. That would differ from the old per-year value for 1995 and the years from 1997 on whose rate starts in January. The callers' range of monat still needs a look.

The basic allowance now depends entirely on the rule state. It must give the old yearly amounts, in DM up to 2001 and in euro from 2002, and 9984 for January to May 2022 but 10347 from June. The special-expenses lump sum must stay 108 before code 102 and 36 from then on. regelstand.h has to be included here, and the year code passed in must lie within the range the rule state covers.

Tests should pin the care rate at the month edges: June and July 2008, June and July 2023, all of 1996 keeping the earlier value, and January 1995 and January 2025. They should also pin the basic allowance in May and June 2022, and the lump sum in codes 101 and 102. All of these must equal what the old table and patches produced.